When the scope window stops a capture and the file cannot be put where the operator chose, for example because that name is already a folder, the window only says "<name> save error." and deletes the temporary capture. The recorded data is lost for good. The capture should be kept instead. The warning should give the reason for the failure and say where the capture now is, so the operator can recover it and move it away before the next capture of that port overwrites it.

Today stopCapture writes the capture to a per-port temporary file and hands it to ScopeCapture::moveTo. If that fails, it warns "<saved> save error." and calls QFile::remove(tmp). The failure could be a name taken by a directory, a bad path, or missing permissions. Whatever the cause, the operator loses the data and gets no reason. The sort step has the same weakness. SortTimerTimer folds the sort result and takeSorted into one boolean, and on failure it removes SortOutput even when the sort itself worked.

I want moveTo and takeSorted to report an error string, and that string goes into the warning. In stopCapture I drop the remove. The message keeps its old opening, "<saved> save error.", then adds the error and the tmp path. The failure also goes to the engine log. I could pick a fresh fallback name instead, but keeping the file where it already sits is simpler and can't fail a second time. The message tells the operator to move the file before the next capture of that port, because the tmp name is probably reused. In the sort path I separate "written but not moved", which keeps SortOutput and names it, from "not written", which still removes it.

The test needs to force a rename that cannot succeed. I create the chosen name as a folder holding a file, and capturingScope uses two-byte rows so three bytes give real content. The test should pin down four things: one warning starting with the full path of Data/taken.txt in angle brackets followed by " save error.\r", the warning naming the tmp path, the tmp file's exact contents still on disk, and SortTimer not started.